A Gauss gun shot aimed at a target that lies off the axes and off the exact diagonals explodes one unit short of the point it was aimed at. It should burst exactly on its target, as it already does for axis-aligned and diagonal shots, so hits land where the player aimed.

The existing explosion cases only cover targets that are straight along an axis, exactly diagonal, or north-west. For those, the per-step position the shot walks through works out to whole units. For a target such as {1147, 2633, 64} the step components are fractional. Because they are truncated toward zero, the accumulated position probably ends a unit short, and the shot detonates there rather than on the target. I would rather fix how the final position is reached, either by rounding the steps or by landing exactly on the target once the distance is covered, than widen the test tolerance. Either way, the behaviour at a wall and the no-explosion-at-range case have to stay as they are.

The test should pin down an off-diagonal target that truncation misses by a unit. It should expect the explosion at exactly that WorldPoint, with the same flags as the other on-target rows, next to a short comment explaining why the row exists. In the same pass, the shared shot fixture drops its seededDraws helper. The air-strike, instant-impact and explosion tests move to a replay helper that also checks nothing extra was drawn from rand. This Gauss test doesn't draw, so it probably needs nothing from that.